When a menu function points at a form class that does not exist, the message shown to the user contains the internal class name (such as TFRMNOSUCH). Users can do nothing with that name. The message should instead say the function is not yet provided and name the function the user clicked. The class name should go only to error.txt.

Right now, when openFunction is called with a NavFunction whose form cannot be resolved (FRMNOSUCH in the test), it returns false and opens no page. It shows exactly one message, and that message carries the class name TFRMNOSUCH. The test pins that text, so the class name is part of the expected behaviour. That exposes a developer detail to the user and hides what the user actually tried to open.

I want the user to see the phrase "该功能尚未提供" together with the function's caption, "未知" here. The class name should be written to error.txt for whoever maintains the menus. The message-building code in the main window probably needs changing, and the error.txt logging should be checked.

The test should keep the other checks: one message is shown, openFunction returns false, and the page count stays at 1. It should check both substrings in the message. It should use QVERIFY2 with the actual message text, so a failure shows what the user saw. I will not check for the absence of the class name.